When the user drags the cut slider, the thumb and time label show where the song will be cut, but the play button offers no way to preview that exact cut. Pressing play should play the cut the thumb shows. When the cut is back at zero, play should have no cut to preview.

Moving the segmento slider in the form already updates appState().CutTime and the LabDurataTempo label. With the thumb at 31, CutTime reads 31000 and the label reads 00:40. Nothing the play button can use mirrors that state, though, so what it plays may not match what the thumb shows. I want the form to expose the cut that is pending: an optional value whose first element carries cutTicks. It is filled from the same slider change that sets CutTime, so the two values cannot drift apart. I am deriving it from the slider rather than having the play handler recompute it from the label, because the label is formatted text and loses precision.

When the slider resets so CutTime is 0 and the label shows 00:00, there is no cut, and the pending value has to be empty rather than a zero-tick cut. The test should check three things: after the thumb moves to 31, pendingCut holds cutTicks 31000; after the reset it is empty; and no error messages appear. The play-button wiring probably lives elsewhere and still needs a look.